When a value is re-pathed after a write, its storage may have been changed without checks, so its tree can contain a cycle or reach the same node twice. The re-path then loops round that tree. The walk should stop at a repeated node and give back what it changed, and this should hold across the whole write.

In `restamp`, the adopted value is currently re-pathed by calling `topo_setpath` on it under `past_momentary_holds`. That call recurses through `set_path` and `repath_members` into every member. Nothing remembers which nodes this walk has already visited, so storage that was changed unchecked can send it round a cycle. The fix lives in the new walk tracker in repath_walk.hpp. The container `set_path` paths enter a `RepathStep` per node, and the object `set_path` is reworked too. `restamp` has to open a `RepathWalk` that is bound to `self`, the value and the path before it calls `topo_setpath`. That way the stamping's steps belong to this write's walk and not to some outer walk. I also restructure the null-path check into an early return.

The adopter's own stamping moves to `stamp_path`. `let_go` and `give_back` each open an unbound walk of their own, so their parent and path resets are not counted as steps of the surrounding write. `cycle_guard` now raises through a shared `raise_cycle`. A test should mutate a container's storage directly so that a member refers back to an ancestor, then assign it and check that the write fails with a ValueError and leaves the earlier paths intact.